The form walkthrough tests never drop anything onto the drag-and-drop targets. The paths where a target should turn a drop away, such as a file where a folder is expected or a path that does not exist, are untested. Cover them so a regression shows up.

The add-on form test (`inf`) fills in version text, ticks `Check1` and clicks `Command4` to hit the "advanced file without a setup code" branch. It then moves on to building `MyApp_1.0_Addon.cab` in a scratch `out` folder. The `t13` test clicks `Command1` through its validation messages before writing `setup.exe`. Neither test feeds a drop to the source-folder, advanced-file, registry-file or programs targets, so the refusal logic behind them runs under no test.

I put the rejected drops into the existing walkthroughs rather than writing separate tests. Each form is already open with its fixture folders in place, and the later steps run after the drops, so they check that a bad drop leaves the form usable. I want one mismatch per target. `dropSourceFolders` gets `app.exe` where a folder belongs. `dropAdvancedFiles` gets the `app` folder where a file belongs. `dropRegistryFile` gets two `.exe` paths, which probably fails on both the type and the count. `dropPrograms` gets a scratch path that does not exist. These forms are probably test doubles, so I still need to confirm that each drop method is reachable from the test. I also need to check what "refuse" looks like, a message box or a silent no-op, so that any message the drop raises gets handled the way the surrounding clicks are.